The image destructor and copy assignment each hard-code `format < 7` to decide whether an image owns a pixel buffer. That is a magic number repeated in two places. It can drift from the format enum and from `bytes_per_pixel`. The ownership rule should be stated once, tied to the list of formats, and both places should use it.

Today `image::~image` deletes `pixels` only when `owns_pixels` is set, `format < 7` and the pointer is non-null. `image::operator=` uses the same `format < 7` test before it remembers the old buffer for release. The 7 only means "past `rgba32f = 6`", and the header already says that `bytes_per_pixel` returns 0 for formats 7 and above. Three places therefore encode one fact. If a format is added, one of them can easily be missed, and then a buffer leaks or something that is not a buffer gets deleted. I am putting a named count and a small constexpr predicate next to the enum in the header so the rule reads as "this format has pixels". I am not deriving it from `bytes_per_pixel(format) != 0`, because that is an out-of-line call in a destructor and it ties ownership to size reporting.

The behaviour must stay exactly the same: formats 0–6 still own and free their buffers, and 7 and above never do. The copy-assignment path still allocates a fresh zeroed buffer whenever it does not keep the old one. `bytes_per_pixel` probably should use the same predicate too; that still needs a look. A test should destroy and copy-assign images of format 6 and format 7 with `owns_pixels` set. It should check that only the format-6 buffer is freed, and that the predicate is true for 6 and false for 7.